The accessible name of a skinned track bar is put together by gluing the control's own name to its value name with a hard-coded Chinese full-width colon. Translators cannot change that joiner, so other languages hear the wrong punctuation. The joining pattern should be translatable, like the app's other spoken text.

Right now the track bar's accessible text() returns its own text for that kind when the kind is not Name or when the bar has no value name. When both are present, it joins own and bar()->valueName() with a literal "：". Only that separator is fixed in Chinese. The rest of the app's speech strings are moving into translation contexts, so this one has to move too. Otherwise an English screen reader says a full-width colon between the two parts.

I want a whole pattern, "%1：%2", translated through QCoreApplication::translate under a "SkinAccessibleControls" context. Translating only the colon is the weaker choice, because a pattern lets a translator change the order or spacing, not just the mark. This accessible class is probably not a QObject with tr(), so I call the static translate and add the QCoreApplication include. I keep the empty-own case as it is: it still returns just the value name. I use the two-argument arg(own, valueName) so that a "%" inside either string is not expanded again. A test should check that the untranslated output stays "own：value" and that the Name kind is the only one affected.